The joint allowance check for cone reducers uses the wrong limit. It compares the allowance against half the small end's developed radius. The real limit is whether the small end's cut, moved inward by the allowance, would reach the development's apex. The refusal message should name that distance.

Right now AllowanceRefusal refuses when the joint allowance is not below half of cone.developed_small. The message quotes R2 as the limit. That half-radius rule is arbitrary. It fits a symmetric cone, but for this eccentric reducer the apex distance changes around the circumference. What actually goes wrong is the small end's cut crossing the apex. That happens first where the small end sits closest to the apex, which is the flat side. So I take ConeRayAt(cone, kPi).apex_distance, which is a distance to the large end, and scale it by small_radius / large_radius to get the small end's distance along that ray. That proportional scaling assumes similar sections along each ray from the apex. I'd confirm it holds for ConeRayAt's geometry.

I keep the comparison in the form !(allowance < nearest) so that a NaN still refuses. The message changes to name the apex-to-small-end distance, and the header comment in the other file changes to match. Tests should cover an eccentric cone where the allowance lies between half R2 and the flat-side distance: it used to be refused and should now pass. An allowance equal to the flat-side distance should be refused, and the test should check the new message text.